The FTP directory listing parser needs firm handling of odd dates and times. A DOS-style line dated with a four-digit year before 1900 should keep its time of day. Lines whose day, hour or year holds a number far too long for its field, or a year 0000, should be rejected rather than becoming entries with a wrapped or bogus timestamp. Both listing forms are affected.

The parser reads both the Unix `ls -l` form and the DOS `MM-DD-YY  HH:MMAM` form into a `TFtpEntry`. Numeric fields are probably read as plain integers with no cap on digit count. A day such as `99999999999`, or an hour like `99999999999:30`, could then overflow and wrap to a value that passes the range checks. A year of 0000 is probably not rejected outright either. The DOS path probably treats a four-digit year below 1900 specially and drops the time. What I want is for `05-08-1024  12:34PM <DIR> old` to give a directory named "old" at `1024-05-08 12:34:00`.

I'd bound each field by its digit count before converting, instead of converting first and range-checking afterwards. An overlong field then fails the line cleanly without relying on overflow behaviour. A year of 0000 gets rejected explicitly, and any four-digit year is accepted as written. The tests should cover the overlong day and hour in the Unix form, the overlong hour in the DOS form, and the Unix year 0000. Each of these should parse as false with type Other. They should also check the pre-1900 DOS line keeps its time, while the existing cases stay unchanged.